The results list marks names that carry a character-use warning ("用字提醒"). For example, 杜子腾 reads like 肚子疼. When the list is exported, those warnings are lost. The saved text file and the CSV table show the names and scores as if nothing were wrong.

A user who shares or reviews an exported list should see the same warnings the list shows. In the text export, a warned name should be flagged beside its score, and the warning text should appear at the end. The CSV should gain a "用字提醒" column, left empty for names without a warning.

The 名字导出.txt copy kept in the data folder, which other features read, must stay exactly as it is today.

Today the export test fills the results page with two names, 王小明 and 王婼. It builds the expected text with namesExportText over the result model alone. It then checks that the chosen file matches byte for byte and that the 名字导出.txt copy in the data folder matches that same text in GB18030. The expected CSV has eight columns, ending at "评分(双击查看)". Nothing in this path knows about the per-row reminders the list computes, so the export cannot carry them.

The reminders belong to the list, not the model. The list asks for them per row through qualityReminderOf. I do not want to push reminder text into the model's cells. The data-folder file is read by other features, and it probably depends on the current line format, so changing what the model exports would break them. Instead I will let namesExportText take an optional per-row lookup. Called without it, the output stays what it is now, and that plain output keeps feeding the data-folder copy. Called with the list's lookup, it produces the richer text for the file the user chooses. The CSV writer needs the same lookup to fill a trailing "用字提醒" column. I still need to check where the page assembles both exports and pass the lookup in there.

For the text format, a reminded name gets "※" right after its parenthesised score. The text then ends with the name, two spaces, the reminder and a CRLF. Rows without a reminder must stay unmarked. In the CSV they must produce an empty last cell rather than a dropped one, so every row keeps nine fields. Reminder text can contain a comma. Whether the CSV writer quotes such cells the same way it quotes the five-grid column needs a look. The test builds the table unquoted for that column, so the reminder used here must not contain one.

In the test I add a third name, 杜子腾, to exercise a real reminder. I assert that its reminder starts with "用字提醒：" and mentions 肚子疼, and that row 0 has none, so the check cannot pass trivially. I keep two strings. The first is the plain text, named kept, which the data-folder file must still equal. The second is the reminder-aware text for the chosen file. That means the local QFile currently called kept is renamed to avoid the clash.

The test should pin several things. The chosen text carries the "※" mark after 杜子腾's score, taken from page.cell(2, 7). That text ends with the reminder line. The CSV header gains the new column, and each of the three rows appends its reminder or an empty cell. The data-folder copy still equals the plain export.